The shop screen's right bar button, "兑换QB", has no test coverage. We need a test that proves it is really on the bar and visible, and that tapping it opens the QB exchange page over the shop. That page should hide the tab bar, fill in its QB options and show the user's point balance. The Mine and More screens' bar buttons need the same kind of check.

The shop tests begin at paging, so nothing covers the shop's navigation item. Its right bar button could lose its title, stay hidden in the navigation bar, or open the wrong controller, and every existing test would still pass. I'll add barButtonOpensTheQBPage. It signs in with 1500 points, shows a ShopViewController and checks that the right item's title is "兑换QB". It then clicks the actual widget from the navigation bar's rightItemViews rather than calling the action directly, so the test also proves there is exactly one visible view and that a real click reaches it.

After the click, the test advances the clock by 1000 to let the push finish. It then checks that the top controller is an ExchangeViewController whose view is visible and which hides the bottom bar when pushed. The QB button list is filled asynchronously, so the test uses WAIT_VERIFY for it to be non-empty, then checks that the point label contains "1500". The test needs includes for BarButtonItem, NavigationBar and NavigationItem. The Mine and More tests get matching bar-button tests.